When Claude Code or another agent finishes its turn and waits for my reply, the collapsed island gives no sign of it. The ticker keeps rotating through its usual lines, or just reads "All clear", so I don't notice that an agent is waiting or how long it will keep waiting before it gives up. The collapsed ticker should put a waiting finished turn first, saying which agent waits and how much time is left, and count down live every second. Once the wait ends, the ticker should go back to its normal queue and stop redrawing when idle.

Today the collapsed ticker's display is picked from collapsedTickerItems() by collapsedMessageRotationIndex. In collapsed mode, animationTick redraws only when a message or usage-tool rotation is due. That keeps an idle island cheap, but nothing in the queue can change from second to second. A pending action of kind waitingInput from a Stop hook carries createdAt and timeoutSeconds, so the remaining time can be worked out, but the view never looks at it. I'll give the view a callback, waitingFinishedTurns, that the overlay controller fills from the pending actions that are finished turns. The view computes the countdown items at display time rather than baking them into the cached queue. The cache is keyed on store revision and tool keys, and a ticking label would invalidate it every second. Time left is rounded up to whole seconds, so "2:00" shows first and "0:00" only appears as the wait runs out. While a turn waits, the idle "All clear" line is dropped.

For the countdown I extend the collapsed branch of animationTick. When no rotation is due but the current index points at a finished-turn item, it calls update() and bumps animationTickWorkCountForTests. Rotation still moves on as usual and comes back around. The timer interval also has to drop to 1000 ms while a turn waits, so evaluatePetAnimationTimer needs a look. A showFinishedTurnsFirst entry point resets the index to 0, restarts the rotation clock, redraws and re-evaluates the timer. The controller calls it for every surface when a finished turn becomes awaitingUser. When the turn resolves, it only redraws and re-evaluates.

The test should pin these down: a turn with timeoutSeconds 120 shows "Claude Code waits for your reply · 2:00" with a 1000 ms interval; one second later it shows 1:59, and that tick counts as work; after 4 seconds the ticker rotates to "Need approve"; after twelve more ticks it is back on the turn at 1:44; once the waiting list is cleared, the queue is as before.